When the sound server is wedged, meaning its socket accepts connections but it never replies, Wenlow reports "The microphone could not be opened." That message points users at their microphone, which may be fine. Dictation should say that the sound server is not answering and that they can try again in a moment. It should treat this like the other sound-server problems it already names. Separately, a user who cancels dictation while the microphone is still opening gets nothing until the server finally answers, which can take seconds or never happen. Cancelling should end the start at once.

DictationEngine maps each SoundServerState to a translated message in soundServerProblem. isSoundServerProblem recognises the set none, pipewireWithoutPulse and denied. The audio input side now reports a server that misses its connect deadline as its own state, notAnswering, with the text "The sound server is not answering. Try again in a moment." The engine needs a matching EngineError::soundServerNotAnswering and a case in errorDescription. soundServerProblem needs the new case, and isSoundServerProblem has to include notAnswering in the states it loops over. Without that, the message would be treated as an ordinary microphone failure. The wording has to match the input's text exactly, because isSoundServerProblem compares strings.

The cancel problem lives in start(). It sets m_starting and calls m_audio->open asynchronously, and the `done` callback is captured inside the open callback. cancel() only acts on m_running. A start that is still waiting on open is left alone, and its `done` fires only when the server answers. The comment in cancel notes that a model load is likewise left alone on purpose, since it finishes on its own. A wedged open does not. So I am adding an m_opening flag and moving `done` into m_openingDone, so that cancel can reach it. If cancel finds m_opening set, it stops the audio, takes the pending callback with std::exchange, calls reset(), and then reports the start as ended with a short "Cancelled while the microphone opened." message. Keeping `done` in a member also stops it being called twice: the open callback takes it with std::exchange, so whichever path runs second finds it null.

There are edge cases. If the open callback arrives after a cancel, it still has to be ignored. That should already happen through the generation check, assuming reset() bumps m_generation, which I still need to confirm. Its null check on `done` covers the rest. reset() must clear m_opening and m_openingDone, so that a later start cannot inherit a stale callback. I call the abandoned callback only after reset(), so the engine is already idle if the callback starts something new.

Tests should cover four things. A start whose open never answers, when cancelled, calls `done` immediately with a non-empty error. A late answer after that does not call `done` again. isSoundServerProblem returns true for the not-answering text. The mic level meter's new mapping of notAnswering to "soundServerNotAnswering" should be checked against this same state.